A few lines in the gatherer run past the project's formatting width, so running the formatter rewrites them and the file does not match the style used elsewhere. I want the file to match the formatter's output, with no change in behaviour or in the messages users see.

Two statements here are too long. One is the `add` call in the split-list loop, which passes the moved path, the mirror's generic string and the mirror's parent path on one line. The other is the `fail` call in `walked` that warns `--recursive` would read the maps it writes. Both probably exceed the configured column limit. The manifest code is getting the same treatment, alongside dropping its flush-interval parameter, so this is mainly a formatting pass. I'll break each statement where the formatter would: the `add` call's last argument, the mirror's parent path, goes onto a continuation line, and the `fail` message breaks after `path +`. Both edits are layout only.

The one edge case is the message. Adjacent string literals still concatenate, so the text stays "would read the maps it writes: give --out-dir a folder outside it". No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave the file as it is.